Several editor dialogs each carry their own private copy of the same push-button setup code: object name, tooltip, auto-default turned off and a minimum height. The copies have drifted: this heading editor uses 34 pixels, the tag editor 32, and the layout and print-page forms 30. Buttons should look and behave the same in every dialog, and a future tweak to button styling should be made once rather than in four places.

In this heading editor a file-local `Button` helper in the anonymous namespace builds each `QPushButton` from a caption and tooltip. It sets the object name (the `cmdAdd`, `cmdEdit`, `cmdDel`, `Command5`, `cmdEnd` names, which other code probably looks up), turns off auto-default so Enter does not fire a button, and sets a minimum height of 34. The tag editor, layout editor and print-pages forms each carry a near-identical helper that differs only in that height. The duplication is the cause of the drift. I am dropping the local helper here and calling one shared `MakeButton` with the same four arguments, so the call sites keep their names, captions and tooltips unchanged. Renaming it rather than keeping `Button` avoids ambiguity with any remaining local copy during the move.

The visible consequence is that this dialog's buttons take whatever minimum height the shared helper uses, which may differ from 34. That is the intended unification, but I still need to check the grid layout here doesn't clip or crowd. I also need to confirm that the shared helper is declared in a header this file includes, and that it still sets auto-default off and the object name, because lookups by name depend on that. A test should build each form and check every button's object name and tooltip, that `autoDefault()` is false, and that all buttons share one minimum height.